The client's login step reads which classifier to use from a file the console writes in the working directory, falling back to a local default address, and logs the result. A new game program now needs exactly the same behaviour. Instead of copying the file reading, the default and the logging into a second window, both programs should share one implementation, so they cannot drift apart.

Right now MainWindow::runLogin builds the classifier URL inline. It starts from the DefaultClassifierUrl constant. It opens used_classificator.txt in QDir::currentPath() and, if the file opens, takes its contents trimmed, because the console ends the address with a line break. It writes one log line when the file was loaded and another naming the classifier in use, and then passes the result to m_WebService.Init. The game's MainWindow also includes client/engine/UsedClassifier.h, so it probably needs the same lookup. Keeping the logic private to this window would mean duplicating both the default and the trimming rule. I am moving it into a small engine-level helper, UsedClassifier::read, that takes a directory and the logger. Passing the directory instead of reading the current path inside the helper makes it testable against a temporary directory. This window then calls it with QDir::currentPath() and &m_Logger, and the anonymous-namespace constant goes away here.

The helper has to keep the current behaviour exactly. That means the same default when the file is missing or cannot be opened, trimming of the trailing newline, and both log messages. One open edge is a file that exists but is empty or holds only whitespace: today that produces an empty URL rather than the default. I will keep that unchanged and leave it to be looked at separately. Tests should cover three cases: a missing file returns the default, a file with a trailing newline returns the bare address, and the directory argument is honoured.